The injection event tests only check each message's operation against hand-written tables of expected calls. There is no way to replay a recorded transcript of injection traffic, such as text, XML and screen captures, and check that the injection host hears the same things. The scripting tests are getting the same ability. The injection fixture should feed every call it sees into that shared transcript mechanism while keeping its existing call tables intact. A test should then replay the injection transcript and report no differences.

Today each listener registered on the injection host in the fixture's setup builds a string from a `Call(id, operation, x, y)` prefix plus its own tail. That tail is the UTF-8 text, the bracketed type and XML, or the four rectangle edges. The listener pushes the string onto `m_calls`. The prefix adds "@id" only when the id is not `m_nMovieID`. Nothing else observes these calls, so a transcript replay has nothing to compare against. The scripting fixture is being wired so its recording service reports each script through `Hear(operation, m_nMovieID, TextOf(script))`. I want the injection fixture to report the same way.

Rather than add a second call in each of the three listeners, I'll funnel them through one `Record(id, operation, words)`. It pushes the existing table string and calls `Hear(operation, id, TextOf(words))`, so the two outputs can't drift apart. The x/y formatting moves into a static `Point(x, y)`, and each listener passes `Point(x, y)` plus its tail as `words`. The table string keeps the same shape as before: operation, the optional "@id", a space, then x, y and the rest. The existing tables should need no edits. One difference is that `Hear` gets the raw id, not the "@id" decoration. I assume that is what the replay expects, since scripting passes `m_nMovieID` the same way, but it still needs a look. `Hear`, `TextOf` and `ReplayFile` probably live in the shared `BusFixture`.

The new test, `TranscriptReplays`, expects `ReplayFile("injection.txt")` to return an empty string, meaning no mismatches. That file has to exist with transcript lines covering text, XML and screen-capture injection, including at least one call for a movie id other than `m_nMovieID`.